In the multi-output minimiser window, the "一覧へ" button sends an output's minimal form to the main window's list. It does this by filling the entry field through a helper and then pressing the main window's store button, which it finds by its design name. That ties the window to the main form's widget names. The wait cursor during minimisation is set and restored by hand, so it stays stuck if the computation throws. I want the hand-off to go through the main form directly, the cursor to be released reliably, and member names to follow the project's trailing-underscore style.

Today `MultiOutputForm::sendToList` checks that a result exists and that the output index is in range. It builds the entry expression from the separate minimum of that output and passes it to `handToEntryField` with `table.inputs - 1`. It then looks up `Command3(0)` on `app().form(1)` and clicks it. That works only while the main window keeps a button with that exact name that means "store". A rename or a layout change there would silently turn the button into a no-op, because the lookup returns null and nothing happens. I'd rather call the main form as an object. I'll reach it through `app().Form1`, hand it the expression with `setEntry`, and then call `enter()`. The intent then lives in a method name rather than a widget name. This also lets me drop the `entry_handoff.h` include in favour of `main_form.h`.

One detail needs care. The old helper took `table.inputs - 1`, which looks like a zero-based variable index. I'm passing `table_.inputs` to `setEntry` because it probably takes the variable count directly. I need to confirm that against `MainForm::setEntry` before I trust it. An off-by-one there would silently pick the wrong variable count for every expression sent over. The third argument I leave empty and the last is `true`, mirroring the flag the old call passed.

`minimise` currently calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `minimiseMultiOutput(table)` and restores the cursor afterwards. If the minimiser throws, the restore never runs and the whole application keeps a wait cursor. The convert form has its own local `WaitCursor` struct doing the same as an RAII guard. Rather than copy that struct here, I'll use a shared `BusyCursor` from `ui/framework/busy_cursor.h`, so both windows use one guard. I scope it in braces around the computation only. That way the cursor comes back before `showResults` fills the tables, as it does today.

Alongside this, the members `table` and `chooseFile` break the convention the rest of the class already follows (`result_`, `inputs_`, `names_`, `gridArea_`). I'll rename them to `table_` and `chooseFile_`. Every read and write of them changes with it: the count handlers, grid rebuild, cell and name edits, `mayClearValues`, CSV saving, the result tables, and the circuit button's `showFor(table_, *result_)`. This is purely mechanical, but the header declaring them has to change too. Tests that set `chooseFile` to avoid the file dialog need updating as well. One line in `nameEdited` gets wrapped once it grows past the width limit. Logic stays the same there.

The edge cases in `sendToList` stay as they are. It returns early with no result, a negative output, or an output at or beyond `table_.outputs()`. `clearResults` on any cell edit still resets what can be sent. What changes is that the store now happens through `enter()`. If the main form rejects the entry (too long, wrong count), its own messages decide what the user sees, rather than whatever a simulated click would have triggered.

A window test should pin the hand-off down. It should minimise a small preset, press `ToList(0)`, and check that the main form's list gained an entry. That entry must carry the right expression and the right variable count; the count is the part most likely to break given the count-versus-index question. The shared test header now offers a driver for the main window, which makes reading `List1` straightforward. A second test should check that after `minimise` no override cursor remains on the application.